The BGP flow records for IPv4 and IPv6, BgpFlowEntry and Bgp6FlowEntry, are two near-identical hand-written classes. They differ only in the key type and the next-hop address type. Every accessor, the equality and emptiness operators, the attribute list and the member layout are written out twice, so any fix must be made twice and the copies can drift. Their shared comment already mentions a NaN time, but neither record has a time field. I want one shared definition. The names, the 44- and 92-byte layouts, the value-text form, the parser and str() must all stay exactly as they are.

Today BgpFlowEntry holds an IpFlowKey and two Wirekit::IpAddr next hops, and Bgp6FlowEntry holds an Ip6FlowKey and two Wirekit::Ip6Addr next hops. Everything else matches line for line: srcAs, dstAs, the two prefix lengths, two bytes of padding, the getters and setters, operator== through Kiln::ValueText::equal, operator! against a default-constructed record, and the private forEachAttribute visitor that FlowRecordLayout and Kiln::ValueText reach as friends. Each also has its own typeName, its parser constructor and str(). The last two are defined out of line by the FLOW_RECORD_TEXT macro.

The varying parts are exactly two types, so I plan a class template over Key and Addr. It will hold the members, the accessors, the two operators, the friend declarations and forEachAttribute. While moving the operator== comment I will drop the "NaN time" clause, because these records have no time attribute.

The obvious alternative is a pair of type aliases of the template, but that does not fit the surrounding code. FLOW_RECORD_TEXT defines `Record::Record(...)` and `Record::str()` and stringifies the record name into the str() text. It also uses `Record::typeName`. So each record needs to be a real class with its own name, its own typeName string and its own declared parser constructor and str(). Passing the type name as a template argument would also be awkward with a string literal. So BgpFlowEntry and Bgp6FlowEntry become thin subclasses. Each adds only typeName, the parser constructor and str(), and pulls in the default and key constructors with a using-declaration.

That changes one thing outside this header. The macro's str() body reads `key_` directly, and `key_` will now be a private member of the template base, out of reach from the subclass. I will switch the macro to call `key()` instead. The macro also serves IpFlowEntry and the other records, so I need to confirm each of them has a public `key()` accessor before relying on it.

I have to check several edge cases. The layout must not move, because the header documents 44 and 92 bytes with alignment 4. The subclasses add no data members, so the sizes and offsets should be those of the base, and the class should probably stay standard-layout. I still need to check that FlowRecordLayout, which probably uses offsets or sizes, works when given the derived type. The same goes for Kiln::ValueText::read and write, which receive the derived object but find forEachAttribute and the friendship on the base; access through the base should be allowed, but I will confirm it compiles for every use. operator== and operator! now work on the base type. Comparing two BgpFlowEntry values still works through the derived-to-base conversion, and an IPv4 record cannot be compared to an IPv6 one because their bases differ. `!e` now compares against a default-constructed base, which has the same attribute values as the old default record.

The tests should pin down that nothing observable changed. sizeof must stay 44 and 92, and alignment 4. valueToStrep must still produce text with "FlowTracking::BgpFlowEntry" and "FlowTracking::Bgp6FlowEntry" and the attribute names in the old order. Parsing that text back with the parser constructor must give an equal record, and a bad attribute must still raise Kiln::RangeException. str() must still begin with " BgpFlowEntry key: " or " Bgp6FlowEntry key: ". operator! must be true for a default record and false once any attribute, the key included, is set. The other records that use FLOW_RECORD_TEXT should keep their str() output after the switch to `key()`.